The test where another process races an export into a shared folder is weak. It runs the export five times and hopes the attacker lands its link in the brief moment before the rename, so it rarely tests anything. The window should be made reliably wide. The test should then check that swapped names are refused and that the output never becomes the attacker's link.

Right now the test starts an attacker thread that watches the shared folder, then calls runProgram five times with "--export t.pdf --page-size A4". At the end it checks only that the victim file still has mode 0600. Without a delay, the rename of the hidden file onto t.pdf happens too fast for the attacker to place a link, so a pass proves little. I'll run the export under strace with a fault injection that delays renameat and renameat2 on entry by 200000 microseconds, a fifth of a second. I'm using strace rather than adding a test hook to the program, so the real binary is exercised unchanged. That means runProgram must accept a program to launch and expose the exit status; I still need to check that it does both.

Three runs are enough. The first creates t.pdf with no hidden name, so it should exit 0. The next two face a swapped name and should exit 1. The test should pin down the statuses {0, 1, 1}, that the attacker's swapped counter reached at least 2 (so the race actually happened), that shared/t.pdf is not a symlink, and, as before, that the victim keeps mode 0600.